When a thinning writes two list lines with the same age, the second line's cohort (the thinned trees) has no time span, so the debris window sum drops its volume entirely. A window that ends exactly at a cohort's age also stops before reaching cohorts recorded at that age. Debris from thinnings should count in full whenever its age lies inside the window, including at either edge. Otherwise the reported debris volumes understate what thinnings leave behind.

`DebrisWindowVolumes` walks the ages in time order. Each step from `prev` to `cur` credits `volumes[j - 1]` with the fraction of that span that overlaps the window [f, u]. When two ages are equal, the span is empty. Whatever share is computed (1 on the inside path), step 4 skips the add outright because of `cur != prev`. So the thinned trees' volume never counts. A second problem sits in the `cur < u` tests. A span ending exactly at `u` takes the stopping branch, and the walk breaks before it reaches a zero-span cohort sitting at `u`. With ages 0, 5, 5, 20 and a window of 0..5, only the first cohort's 1 is summed, and the 6 is lost.

I want to handle equal ages before the share logic. When `cur == prev`, I add the previous line's volume whole if `f <= cur <= u`. If `cur > u` I break, and otherwise I continue. This does not touch `inside`, so the following real span still enters or stays in the window correctly. I also relax both `cur < u` tests to `cur <= u`, so a span that ends at `u` keeps walking into the cohorts at `u`. Because zero spans no longer reach step 4, the `cur != prev` guard there is redundant and can go. Trying to express a zero span as a fraction would only trade it for a 0/0 special case.

The test should cover a window wide enough for everything, one ending at 5, one starting at 5 with a third of [5, 20], and one starting past 5, where the cohort falls before the window. It should also cover reaching the age 5 from inside the window across several spans, so that the `<=` change is pinned on the inside path as well.